Movies that use SharedObject.getLocal and flush keep nothing. Their progress, high scores and settings are gone once the movie is closed. The player needs to keep each movie's local shared objects somewhere the host chooses, in a folder on disk or in memory for the life of the process. Saves should belong to the movie file wherever it was opened from. It should also be possible to read a save that a Flash player already wrote for that movie, so existing progress carries over. When a save can't be read, the tools should say so.

Today Player::load reads the file, works out the folder part of the path and hands only that folder to loadFrom. loadBytes passes an empty folder. The TimelineBridge that runs the actions gets the folder so scripts can load files from there, and nothing else about where the movie lives. Nothing about where the movie lives reaches the script side. The bridge has no hooks for shared objects either. ScriptHost is gaining loadSharedObject and saveSharedObject, whose defaults keep nothing, and TimelineBridge will override them with a store to read from and write to.

The store belongs to the Player, not to each loaded movie. The host configures it once through setSaveFolders, with its own folder and optionally a Flash player's save folder to fall back on. It applies to movies loaded after that call, because loadFrom copies the pointer into the freshly made bridge. When no folder is given, SaveStore probably keeps saves in memory; its header suggests so. The bridge holds a raw const pointer, and both the bridge and the store are owned by the Player. Calling setSaveFolders while a movie is loaded would replace saves_ and leave the bridge holding a stale pointer, so the existing unique_ptr ordering and that call timing still need a look.

Saves are keyed by the movie's path, and I want that to be its absolute, normalised path. That way "game.swf" and "./x/../game.swf" opened from the same working directory reach the same save. absolutePath calls std::filesystem::absolute with an error_code and falls back to the raw path on failure rather than throwing. loadFrom stores that path in moviePath_ and passes it to the bridge. A movie given as bytes gets an empty path, and how the store treats that still needs a look. The loadFrom parameter list is widened to carry the extra argument. Problems reading a save go to the trace sink through saveProblems, and setTraceSink updates it on a live bridge as well, so tools see them and a window shows none.

Tests should check several things. The same file loaded through two different relative spellings shares one save. A flush followed by a reload reads the data back. A movie loaded from bytes still runs. An empty folder keeps saves in memory across loads within the process. Unreadable data produces a line on the trace sink rather than a failure.